The message box test source does not follow the project's formatting conventions. Its include order puts a test-support header ahead of the header under test, and one long MessageDlg call is wrapped by hand. It should pass the formatter check cleanly so formatting runs stop producing noise.

Today the test file includes "support/MessageBoxRecorder.h" first and "ui/kit/MessageBox.h" after it. In realBoxReturnsTheButtonPressed, the MessageDlg call has its arguments aligned under the opening parenthesis. The usual convention, which is probably what the formatter is set up for, puts the header under test first as its own group, then a blank line, then support headers, then Qt headers. Putting MessageBox.h first also shows whether that header compiles on its own, without leaning on something the recorder header pulls in. So I move it to the top and separate the groups with blank lines.

For the long call I break right after the assignment and indent the MessageDlg call on a continuation line, with the button list on a further line. I don't touch the arguments or the comparisons. Nothing here changes behaviour. The existing QCOMPARE checks on the pressed button, the text and the icon keep pinning it down. No new test is needed beyond the build and the formatter check passing.